The folder-path helpers, which make a folder's path absolute for display and tell whether a folder is a file system root, are tangled into the report command's header and source alongside parsing and output writing. They should live in a unit of their own, usable and testable apart, without breaking current callers.

Today this header declares ReportFolderPath, which makes a path absolute and clean ("." and ".." resolved by name, no doubled slashes, ending in "/"), and IsFileSystemRoot, which stats the folder and its ".." and compares device and inode. Both are defined in the report command source next to error printing and option handling. I want them in their own header and source. This header will include the new one, so anything that reaches them through it keeps compiling, including the fileSystemRoots test that stays in ReportCommandTest. Keeping that include is less disruptive than making every caller add it, and the report command source includes the new header directly anyway. The moved definitions still need the stat headers they rely on.

I also reword the comment on WriteReportOutputs. It should describe `folder` as the path the report shows, ending in "/", rather than as a "clean" path, so that comment does not depend on the cleaning rules that now sit elsewhere.

The folderPaths data test should move with the function and keep all its rows: absolute paths, doubled and trailing slashes, relative paths, ".", "..", the root itself, going above the root, and non-UTF-8 bytes.